The window test helpers cannot type text such as accented letters or the euro sign into a field the way a keyboard would. A euro sign gets lost entirely. Tests over the three kinds also cannot carry extra columns or per-kind row names. They also have no way to let the program's file dialogs open for real. Tests need all three to cover non-ASCII input and real file dialogs for every kind.

Today `type` looks up the named QLineEdit, clears it, and hands the text to QTest::keyClicks. That call sends Latin-1 only, so a euro sign arrives as nothing. I want `type` to send one key event per character, with the character as the event text and a key code taken from its upper-case unicode value. That way any character reaches the field. The field is also focused first, so the input lands where a user's would. I split out a second overload that takes the QLineEdit directly. Tests that already hold a field, for example one inside a real file dialog, can then type into it without needing a named child of a window.

`addKindRows` hard-codes three rows named "libri", "fumetti" and "dvd". I am replacing that with `addKindRow`, which names the row by `Kind::of(kind).tag`, adds an optional suffix, and returns the QTestData so callers can append more columns after "kind". The tags probably match the old names, but that needs a check so existing row names stay stable. `letFileDialogsOpen` resets the file dialog probe so real dialogs appear. A test should type "€" and an accented letter and check the field's text.